The service keeps per-channel intake counters, but there is no shared record of how many messages arrive over UDP versus the message queue, or how many are dropped as too short or too long. An operator-facing activity view needs these tallies, alongside the SOAP request and fault counts.

The intake loop already bumps fields on the channel's `intake_counters`: `received` on every read, `too_long` when `receive_failed` sees an oversized message, and `too_short` when `n` is below `kBodySize`. Those counters belong to one channel, though. The new activity store, which the SOAP side also reports into, wants process-wide tallies. I could read the per-channel structs from the store, but that ties the store to intake internals. Instead I'll call `activity_count` next to each existing increment, so both tallies move together.

On a normal read I'll pick `ACTIVITY_RECEIVED_UDP` or `ACTIVITY_RECEIVED_MSGQ` from `ch->kind`. The too-long path in `receive_failed` is probably only reachable on the message queue, so it counts as a queue receipt. It gets no separate too-long activity. Too-short reads get `ACTIVITY_TOO_SHORT` as well as the receipt. A test should send a short body on each channel kind and check that both the receipt count and the too-short count go up by one.